Our test support code has spread out and grown. The line tests' host and recording serial port each sit in their own small support header, yet only the line rig uses them. Meanwhile RecordingHost and FakeSerialPort carry settings and recorded fields that no test reads. Examples are a configurable deadline, a progress log, a waits log, a select-question count, queue-capacity control, and full-after-writes and fail-reads-after-writes scripting. I want the line-test helpers kept beside the rig that uses them and the unused knobs removed. Every existing test should behave as it does today.

Today the line rig header pulls in `support/LineTestHost.h` and `support/RecordingSerialPort.h`. LineTestHost is the host for a real line. Its `Now()` returns real steady-clock time plus every wait it skipped, so a send still paces itself by the line while the fixed drain, save and program-end pauses cost nothing. It answers Yes/No from a queue, falling back to Yes, and presses cancel when a condition holds. It also presses cancel after a real-time deadline, 20 seconds by default, so a fault fails a test instead of hanging it. RecordingSerialPort forwards every call to a wrapped port and timestamps each byte written or read, so tests can check that a DC3 is obeyed at once and that no burst follows a pause.

As far as I can tell, both types exist only for the line rig. I still need to search the tests to confirm nothing else includes those two headers. If that holds, I'll declare both classes directly in the rig header, ahead of `LineRig`, and retire the separate headers. The other option is to keep the files and only trim the ManualClock-based fakes. That leaves two headers whose only reader is one other header, which is the scattering I want to end. Moving them means the rig header now needs `<chrono>`, `<deque>` and `<functional>` directly, plus `comm/TransferHost.h` for the base class. I should also check that `<optional>`, `<cstdint>` and `<vector>` arrive through what is already included, or add them.

LineTestHost's `CancelRequested` and `AskYesNo` stay declared without bodies. Their definitions have to live in a source file that includes the rig header and is linked into the test binary. If they currently sit in a `.cpp` next to the old header, it needs to include the rig header instead. Otherwise I get link errors, not compile errors.

For RecordingHost, I'll fold the trivial out-of-line members (the constructor, `Wait`, `SetStatus`) into the class. I'll drop the records nobody asserts on: `progress`, `waits`, `receivedLines`, `selectQuestions` and `processEventsCalls`. The `statuses` array becomes a private `statuses_`, reached only through `Statuses()` and `LastStatus()`. `SetDeadline` goes away and `CancelRequested` uses a fixed two hours of clock time, since no test seems to set a different limit. I'll grep for each removed name before deleting it. The one-press comment in `CancelRequested` is redundant with the header's description, so it can go.

FakeSerialPort gets similar treatment. `FailReadsAfterWrites`, `FullAfterWrites` and `SetQueueCapacity` disappear, and capacity becomes a private constant of 4096. The one-line setters move inline. `kEveryRead` moves to the private section, but it is still the default argument of the public `FailReadsAt`. That is allowed, because access for a default argument is checked where the function is declared, so callers omitting it still compile. Any test that named `FakeSerialPort::kEveryRead` explicitly would break, so I'll search for that too. Dropping the after-writes events probably simplifies the event struct and its scheduling a good deal. I'll take care that ties at one time still keep their scheduling order.

The proof is that the whole test suite builds and passes unchanged. That means the line tests still time out at the deadline rather than hang, still record writes and reads with timestamps, and still see Yes once the scripted answers run out. The fake-port tests should still see read failures scheduled by time and writes failing from a given count. No test should be edited except to stop referring to something removed. If one has to change beyond that, the removal was not as unused as I thought.